Semicolons that separate statements do not stay with the statement they end. A `;` and the blanks or comments after it should belong to the statement before it, not leak into the start of the next statement. This should hold inside closures, at top level, and for a final `;` before a closing brace, which should stay inside the statement list. Even when tree-sitter reports a `;` that opens a line as damage, that semicolon should still end the previous statement. Editors and formatters rely on node text and full ranges being stable and predictable.

The trivia tests already pin down how leading and trailing trivia split at line breaks, but not how a `;` between statements is assigned. I suspect the semicolon and whatever follows it on the same line get folded into the next statement's leading trivia, or hang off the wrong node. That would make `Image("b")` start its full range somewhere before "Image", and `let b = 2` pick up the spaces after the previous `;`. The need is to treat `;` as a separator closing the statement before it, with the blanks and comments after it as that semicolon's trailing trivia, so the next statement's full start is exactly its first token.

The key point is that the semicolon should not sit inside the previous expression node either. `Text("a")` should keep a full end exactly at the `;`, so its text is only the call. That makes the semicolon the list's token, or the item's, rather than part of the expression or of the next item's trivia. One edge case is a trailing `;` before `}`. It must stay inside the CodeBlockItemList so that the list's trimmed text reads "a; b;". Another is a `;` at the start of a line, which tree-sitter marks as damage. The trivia builder probably has to recognise that error region as a lone semicolon and still close `a` with it, leaving `b` as the last root child. Top-level statements also need checking: the newline before `let a` stays its leading trivia, and the two spaces after `;` are not given to `let b`.

The test should pin down zero damage for the normal cases, exact full start and end offsets around the `;`, the line and column where `Image` starts, the text of each top-level child, the final-semicolon list text, and the damaged line-start case.